The table-driven test for annunciation settings, which checks that only "0" silences the sound and that out-of-range ReminderHours falls back to the default, declares a named four-field struct just to hold its rows. That struct is boilerplate. I want the test to read more compactly, with the meaning of each column stated once. Test coverage and behaviour should stay exactly the same.

Right now the test declares a local struct Row with sound, hours, sound_on and reminder_hours fields. It loops over a braced list of Row values and reads row.sound, row.hours and so on inside the lookup lambda and the EXPECT_EQ lines. The struct gives each column a name, but that costs six lines before the data even starts. I can keep the names another way: make Row an alias for std::tuple<const char*, const char*, bool, int> and unpack each row with a structured binding in the range-for header. The loop body then uses sound, hours, sound_on and reminder_hours directly. A one-line comment above the alias says what the columns are, since the tuple type no longer does. The Row{...} initializers stay the same, so the data table is unchanged.

The lambda captures by reference with [&]. Capturing names introduced by a structured binding is only valid from C++20 onward, so the project's language standard needs a check before relying on this. The file probably also needs <tuple> included, unless it already arrives through another header. The seven cases should still pin the same outcomes, including "0" with an oversized hours value giving a silent annunciator and the default of 24 hours. The device should still come back as "plughw:1".